Vexo View always starts disconnected, so at the test bench someone has to open the Connect dialog and pick an adapter by hand on every launch. Starting it connected to a named adapter, with `--adapter <name>` taking the list entry or product name, would make scripted and repeated launches practical. Separately, the desktop does not group the running window under the installed Vexo View menu entry. It should, so the taskbar shows the right icon and name.

Today `InitInstance` builds the library, the document and the main frame, shows the window and returns. Nothing connects it to an adapter. I'll give both overloads a `CommandLine` argument that defaults to empty, so existing callers keep working. After the window is shown, a non-empty `adapter` goes to a helper that finds the entry by name and connects the frame. The connect has to run after `m_frame` exists and is shown, because it works through the frame's own `ConnectAdapter` path. That way the status panes update exactly as they would from the dialog. If the name matches nothing, the helper probably reports that and leaves the program running disconnected rather than failing start-up, but I should confirm this.

The test for this starts the program a second time inside the same process, using built-in adapters only. The current overload simply replaces `m_library` while the old frame and document still exist, and the frame refers to the store and the library. So I reset `m_frame` first, then `m_document`, and only then swap the library.

`setDesktopFileName` currently gets `AppId`, which probably does not match the installed desktop file. Setting it to `vexoview` ties the window to the menu entry. The test should pin down a second start with the virtual quiet bus named: the window is visible and `IsConnected` is true, and the connection, adapter and bit-rate panes read as they do after a manual connect, with the expected instance id.